The PDF tool pages (merger, splitter, page extractor, page remover) and the document info finder need their own drag-and-drop file lists: tool source lists, a results list and a folder list. Today only the main window's build list has the full drag-and-drop behaviour, with its menu, columns, sorting, filtering and restore. These other lists need the same behaviour with their own columns, context menu, commands and list control ids. Right now that would mean copying the whole build list for each tool. The build list itself must keep working exactly as it does now.

Today CDragDropFileListView is the build list only. Its context menu comes from fixed tables in the source file (kMenuTop, kRotationMenu, kMenuBottom and kSortMenuTexts). The columns are the twelve FileItemStore columns. OnAddFolders, OnRestoreFileList, ShowRows and the no-argument ShowSortArrow are all private. OnColumnClick is not virtual, so nothing can change how a header click sorts. A finder folder list has to add folders, not files, and it has other columns. It cannot be built on this class without copying it.

I want to describe a list's differences as data, not as a deep class hierarchy. A FileListVariant holds the columns, the menu items as ListMenuItem entries with MenuEnabled rules, the handled commands and the list control id. The view takes it as a constructor argument. It defaults to BuildListVariant() so that every existing caller still gets the build list unchanged. The view keeps its own copy in a const member, variant_, rather than a reference, so a temporary passed in at construction cannot dangle. The variant factories are ToolListVariant(id), FinderResultsVariant() and FinderFolderListVariant(). The menu tables leave this file and go into the variant. The rotation table keeps its menu text next to the degrees, because the rotation submenu is still built here.

Some behaviour cannot be expressed as data, so a few hooks become virtual. These are AddDroppedPath, OnAddFolders, OnRestoreFileList, OnColumnClick, and ColumnText, which the list control calls for cell text. ShowRows, a ShowSortArrow that takes a display column and a store sort state, and Dialogs() become protected helpers for subclasses. The old ShowSortArrow becomes ShowStoreSortArrow, which maps the store's sort state onto the new one. A private Handles(id) checks a command against the variant so the view ignores commands its menu does not offer. I also add a const GetStore(), because read-only helpers such as the folder list's IsFolderListed need to walk the records.

There are edge cases. The display column index no longer equals the store column for non-build variants, so sorting and arrows have to translate between the two. The finder folder list gets no PDF info source (nullptr), so the PDF facts reading must cope with a null source. Key shortcuts such as Ctrl+R or F5 must respect Handles so a tool list does not run commands it has no menu for. Tool lists default to their own dialog set when none is given.

Tests should check several things. The build list's menu and columns must be unchanged. Each tool list must get its own list control id, menu and column texts. Clicking a column on a variant must sort by the mapped store column and put the arrow on the right header. On the folder list, add folders must take the folder the dialogs return and must not list one folder twice. Restore must work per variant. Commands outside the variant must be ignored.